When hot-tracking of column items is turned on in the options, moving the mouse over a column's file list should mark the item under the pointer as hot. Today nothing happens. The highlight should follow the mouse. It should go away when the pointer leaves the item, including when it leaves without a final move over the list. A key press should also dismiss any hover state. The same tracking should record whether the pointer is over an item's type area, so a hover window can be built on it later. Options changes should take effect right away.

Right now each column view in CreateColumns gets the form's event filter and an OnKeyDown hook into ColumnKey, and that is all. No mouse-move path reaches the form. ApplyOptions only applies file display options, sets the caption and refreshes the views. MainTimerTimer returns early when the form is busy or not the active window. So nothing tracks which item is under the mouse, and the hot-track option has nothing to drive.

I want the decisions in a separate state object, THoverTracker from HoverState.h, held as the member Hover. The form only feeds it facts and paints what it returns. That keeps the rules (when an item becomes hot, when it stops, and later when the hover window opens or closes) testable without widgets, and it leaves room for the hover window that is coming. The other route would be to set the hot item straight from the list's own mouse events. That would spread the logic across views and could not handle the later hover window. ApplyHover turns a THoverActions into paint calls. It clears Unhot only if the list still has that same index hot, so a stale un-hot cannot wipe a newer mark. It also ignores columns outside 0..BoardColumns-1.

The input side is a FileList OnMouseMove callback that captures the column index. It forwards to ListMouseMove with the inner point and the global cursor position. That function drops columns at or past VisibleColumns(), asks the list state for ItemAtPoint, and works out whether the point falls in the type zone. The type zone is the first row of the item, to the left of the type field. Its width is a percentage of the row height. If ShowFileType is on, it uses FileTypeWidth, capped at 100 unless ShowExtInType is set. Otherwise it uses SimulateFileTypeWidth if SimulateFileType is on, else zero. An index of -1 still goes to the tracker, so moving onto empty space can clear the mark.

A move event alone cannot catch the pointer leaving the list, or the window losing focus, because no further move arrives. So CheckItemHotTrack polls from the main timer. It reports whether the list's ItemUnderMouse still matches the hot item, whether any button is down, whether the window is active, and where the cursor is. I call it before the busy/inactive early return, because an inactive window is exactly when a stale mark needs clearing. What Tick does with each fact belongs in the tracker. Probably a pressed button or an inactive window drops the mark, but I should confirm that there.

Other places that need changes: ApplyOptions copies HoverOptionsOf(ProgramOptions) into the tracker, so toggling the option works without a restart. MainKey calls Hover.Close() after the bare-modifier check, so a real key press dismisses hover but Shift or Ctrl alone does not. The header declares the new members. The lists need SetHotItem, HotItem, ItemUnderMouse and the OnMouseMove hook, and I still need to confirm the exact signatures there.

The test should turn on HotTrackColumnItems, call ApplyOptions, and send a move through the list's OnMouseMove at the centre of item 0. Then the list's HotItem should be 0. Next it should put the real cursor near the form's bottom-right corner, run MainTimerTimer, and expect HotItem to drop back to -1. That pins both the event path and the timer-driven clearing.